The unit tests cover several small helpers that we no longer want the suite to pin down: trimming a string in place, cutting a found file name to a short buffer, yielding and pointer checks, sleep and wall-clock reads, and pointer-list release on destroy. These tests should go, keeping the suite focused on behaviour we mean to keep.

The string test file has a TrimInPlace test. It checks that os_TrimInPlace strips CR, LF, tab and spaces from both ends while leaving an inner "=" alone, and that a string of only spaces becomes empty. Other files carry the same kind of narrow checks. One runs osfl_FoundName into a four-byte buffer and expects "d.t". Another checks os_yield and os_CheckPointer. A Clock test sleeps 30 ms and expects at least 29 ms of monotonic time, which depends on timing. A PointerList destroy test checks that ll_Free returns 0 for an item another list still links, and otherwise only really catches something when the address sanitizer is on. I want all of these gone together so the suite stops asserting on them.

The plan is to delete the tests outright rather than weaken their assertions. The nearby tests stay as they are, including CopyBounded, CompareNoCase, the find tests, thread start and the time-scale environment test. Whether os_TrimInPlace and the other helpers are being retired still needs checking. If they are, their declarations and callers need a look so nothing still depends on them. After the removal, the build should compile cleanly and the remaining tests should pass unchanged.